The exercise-kind enum in the storico namespace is called plain `Tipo`. Other code uses `Tipo` for unrelated things, such as the pieces of a shown line, so the names collide or read ambiguously wherever both are in scope, including the tests. The exercise kind needs a name of its own.

Right now `storico::Tipo` lists the bracket and sign kinds (Tonde, Quadre, Graffe, Per, Diviso). It feeds `kTipi`, `nomeTipo`, `tipiEsercizio`'s bit set and `QuotaTipo`. A test helper header pulls it in with `using storico::Tipo`. Elsewhere, the line-parsing code declares its own `enum class Tipo` for numbers, signs and brackets, and another file has a `Tipo` for text and brackets. With one bare name for three concepts, any translation unit that sees more than one is fragile. I rename the storico enum to `TipoEsercizio`. That is clearer than namespace-qualifying every use.

While I'm at it, I turn the line code's local enum into an alias of `PezzoMostrato::Tipo`, and rename the other one to `Parte`. Every use must follow: `nomeTipo`, `tipiEsercizio`'s `mark` lambda, `QuotaTipo`'s default, the loop in `Letture::quote`, the `using` in the test header, and the tests. The enumerator order stays the same, so the bit positions and the `quote` ordering don't change. The existing test, which checks the five per-kind counts in `kTipi` order along with their `nomeTipo` traces, should still pass unchanged apart from the type name.